When the start-up fasl hits an error before the Lisp's error functions are defined, the build does not end cleanly. An example is a fasl that makes the symbol "a" and then evaluates it, calls it, or builds an array header with it. The runtime jumps through the still-empty error-function word and keeps faulting until the stack runs out. It should instead fail the way a cut or unreadable start-up fasl does: print "Could not start lisp build!" on standard output after the bundle-load line, then exit with status 1 and no signal. Builds with a bad start-up fasl then give a clear report instead of a crash.

The existing test for a cut start-up fasl already shows the failure path I want. The host reads "; fasl from bundle: sys/startup.fasl", the load fails, and the runtime writes "Could not start lisp build!" to descriptor 1 with no console. A fasl that is well formed but errs at once takes a different path. The error goes through rs_error, which calls whatever the error symbol's function word holds. That word is still empty this early in start-up. Each attempt faults again, and the process runs out of stack instead of reporting.

In the runtime, I think the error routine should read the calling thread's words before it calls into Lisp, so it can tell when there is nothing to call and end with the start-up report. The unit test for rs_error probably needs a real thread record of zeros instead of the bare kThread constant, because the routine will now read the thread's words. Stack overflow handling is being reworked alongside this. A per-thread floor replaces the base-plus-size arithmetic, and exhaustion is reported when the stack is already at the floor. That matters here because the old failure was a runaway that hit the stack's end. Those pieces live in other files, and I still need to check how they hand off to the start-up failure report.

For this file I want an end-to-end test that runs the real host with +c -build against a bundle. The bundle holds a start-up fasl written by FaslWriter: a comment line, the segment stamped with the start-up timestamp, a machine id, the symbol "a", then a single opcode. I use four opcodes: evalit (15), evallispobj (34), array header (36) and funcallit (54). Each one reaches the error routine in a different way, and each must end the same way. The test runs each case under SCOPED_TRACE.

The assertions are no terminating signal, exit status 1, the bundle-load line present, and the report after it. On a wrong exit status, the test prints stdout and stderr. The runtime environment variable is set for the run and restored afterwards, or unset if it was unset before, so other tests are not affected.